Our print tests each carry their own private copy of the same routine for counting the pages in a written PDF: one in the print preview tests, another in the HTML help printing tests. The bar chart frame is gaining tests for printing on one landscape page, and those need the page count and also the page's size. The copies should become a single shared test helper. The preview tests should also check which page range the print dialog offers each time it is shown, not only how many pages end up in the PDF.

Right now the preview test file has its own pdfPageCount. It reads the file as Latin-1 and counts matches of "/Type\s*/Page(?!s)", so the /Pages tree node is not counted, and it returns -1 when the file cannot be opened. The HTML printing test has a static pdfPages with the same regex and the same -1 fallback. A third copy in the bar chart tests, plus a routine to read the first page's size so the landscape orientation can be checked, would leave the tests with three slightly different PDF parsers. I'll put the counting and the page-size reading into one support header in a small testing_pdf namespace, next to the scripted interaction support. Both existing copies behave the same, so the shared pageCount should keep the regex and the -1 result for an unreadable file. Then every caller gets the same meaning, including the open failure.

With the private helper gone, this file calls testing_pdf::pageCount in its three PDF checks, and the expected counts stay 2, 3 and 3. The include goes beside the scripted interaction header. The help printing test switches over in the same way.

The page count alone cannot tell whether the dialog was shown with the right bounds. A dialog that offered pages 1 to 5 and got cancelled would go unnoticed. So the scripted interaction should record the from/to range of each print dialog it answers, through printPageRanges(); whether it already does this still needs a look. In the print-all-or-cancel test the dialog is shown twice, and both showings should have offered pages 1 to 3, which I pin as a vector of two {1, 3} pairs. On the help side, the last of three showings should offer 1 to the total page count. Comparing the whole vector also catches an extra or a missing showing of the dialog.